Event text in this file goes through its own local escaper, which repeats what the shared escaped helper already does except for how backslashes come out. There should be one escaping routine, and event output must keep its current form exactly.

Right now text_of walks the bytes itself. A backslash becomes "\\", bytes from 32 to 126 pass through unchanged, and every other byte becomes \ooo through snprintf. name_of builds on text_of, taking the counted length minus 2. The shared escaped helper writes bytes outside 32..126 as \ooo the same way, but it also writes a backslash as \ooo. That single difference is probably why this file kept a private copy instead of calling the shared helper.

I plan to give escaped a third parameter, backslash_doubled, that defaults to false. Existing callers keep the octal form for backslashes, and text_of becomes a one-line wrapper that passes true. I am not changing every caller to doubled backslashes, because that would alter their output. The header comment has to describe both modes, and I am moving the reserve call into escaped so the copy can be deleted without losing it. Tests should check that event text still prints a backslash as "\\" and a control byte as \ooo, and that the existing callers of escaped still print a backslash in octal.